The gallery screenshots of the effect pages are captured in the test fixture without the program's own shipped effect presets. As a result, they don't show what users actually see. The gallery tests should render those pages with the shipped presets loaded. Each test must leave the setting back as it found it, so later tests are unaffected.

Right now GalleryTest is an empty subclass of FrameTest, so whatever effect presets the fixture environment offers are what the effect pages render. For a gallery meant to document the real UI, those pages should show the presets the program ships with. A helper that switches the shipped effects on, taking a boolean to turn them off again, is reached through MainWindowSetup.h, so I include that header. I override SetUp to call it after FrameTest::SetUp, and TearDown to switch it off before FrameTest::TearDown. The reverse order keeps the frame's own setup and teardown around the effect state.

I could instead call the helper inside each effect-page test. But every gallery test captures windows, and a fixture-level switch stops a forgotten call from producing a misleading screenshot. The turn-off in TearDown matters because the helper probably sets process-wide state that other suites would otherwise inherit. The skin check suite gets the same setup and also resets the colour skin. A test should confirm that the effect pages list the shipped preset names, and that a following non-gallery test sees the default state.